Right now, failing operations report their result by returning a bare boolean and filling in an optional error string, and the calling code often ignores that result. The outcome should be one explicit value per operation that says whether it succeeded and, on failure, carries a message fit for the log. Callers, tests included, should have to check it. Then a failed store write or port close can no longer be missed.

In this test, `PrintServerClient::send` takes a `QString*` out-parameter for the error and returns bool. The test also calls `writeInteger` on the store without checking the result. If that write fails, the client probably keeps using whatever port was there before, and the test checks the wrong thing. I am moving these calls to a `Status` return. On failure, `failure().logLine()` gives the Italian event-log text. This keeps the message tied to the result. The other option, leaving the out-parameter in place and adding a nodiscard bool, still keeps two channels to keep in step.

The test should still pin down the prefix "server di stampa 127.0.0.1:1 non raggiungibile" on the logged line. The send result needs `ASSERT_FALSE` rather than `EXPECT_FALSE`, because `failure()` on a success probably has nothing to read. The store write gets an `ASSERT_TRUE` so setup failures stop the test early. The stream-reader test checks `port.Close()` with an `EXPECT_TRUE`. Every other caller of `send`, `writeInteger` and `Close` still needs a look, so that none of them drops the result without checking it.